The tune synthesiser finds FluidSynth at run time, by way of the library SDL2_mixer plays MIDI with, and holds everything behind untyped handles. That makes it fragile and hard to check. FluidSynth's own log can also print to the terminal, and a failed start-up gives a reason without FluidSynth's complaint in it. The synthesiser should use FluidSynth directly, no longer named after SDL. A failure should give a one-line reason that includes FluidSynth's message, and its log should never print. Callers also need to know when a finished tune has fallen fully silent, so that they can stop waiting on fixed stretches of quiet.

Right now the class keeps an opaque `Api` struct of looked-up entry points. The settings, synth and player are plain `void*` pointers. `create()` has to find the library before it can make the synthesiser and load the soundfont, so there are three steps that can fail. From the render thread the only thing it reports is `finished()`, meaning the player has passed its last event. It already counts `quietFrames_`, the frames since the player ended and all voices died, but nothing outside the class can see that.

The run-time lookup ties us to how SDL2_mixer happens to ship FluidSynth, and the untyped handles mean the compiler checks none of our calls. I'll include `fluidsynth.h`, link the library, and store real `fluid_settings_t*`, `fluid_synth_t*` and `fluid_player_t*`. That removes `Api`, and the "finds FluidSynth" failure case goes with it. Once SDL is no longer in the picture, the `SdlFluidSynth` name is misleading, so it becomes `TuneSynth`. I could keep the lookup and only fix the types, but that leaves the fragile dependency in place for no gain. The settings defaults stay as they are, including the gain of 1.2 our tunes were balanced against. Only the comment changes, because we no longer play through SDL2_mixer's MIDI player.

For the log, I'll route FluidSynth's messages into the `why` string while `create()` runs. A missing or bad soundfont then reads as one line with FluidSynth's own complaint. Outside `create()` the log goes nowhere, so it never reaches the terminal. I have to make sure the handler is replaced before the synthesiser is made, and that nothing left over can write to `why` once `create()` returns.

I'll add a `quiet_` atomic next to `finished_`, with a `quiet()` accessor. The render thread sets it once the player has finished and the last voice has died away, which is where it already counts `quietFrames_`. The flag must never be true before `finished_` is. It also needs resetting whenever a new tune or a new play starts, the same way `finished_` is handled; I need to check that those paths clear both. Callers probably build an "output held" observation on top of it. That lets the music and effects tests wait for real silence instead of counting quiet frames on a meter. Include paths also move under an audio directory, and every user of the old name needs updating.

Tests should check that a bad soundfont path gives a single-line reason that contains FluidSynth's message and prints nothing. They should also check that `quiet()` stays false while a tune plays and while notes are still ringing after its last event, and turns true once everything has died away.